Callers of the JUnit export get back only the XML text. If they want the totals of the document (tests, failures, errors, skipped), they have to parse the XML again. The writer already computes these counts for the <testsuites> element, so it should hand them back together with the text.

Right now junit_document returns a plain std::string. Inside the writer, Writer::document fills a local Totals struct as it walks the campaign, writes those counts into the <testsuites> attributes, and then drops them. Anyone who wants the numbers has to re-read the XML. I'll return a small struct that holds the UTF-8 text and a JunitTotals with the four counters. In the writer's file, Totals will derive from JunitTotals and keep its count() helper there, so the public header carries no outcome logic.

document() currently has two return paths. One is the self-closing "/>" form used when suites is empty, the other is the full form. I'll merge them into a single return so both cases carry the totals, which should all be zero for an empty campaign. The binding for _junit_text must now decode doc.text. Tests should pin down that the returned counts match the attributes in the XML, for both the empty and the non-empty document.